Base64 helpers currently live under the platform security module, and RSA test keys also sit in production platform code. Neither belongs there. Base64 is a general encoding utility that non-security code needs without pulling in crypto. Test key material should not ship inside a platform library. The goal is for base64 to be a base-level utility and for the RSA test keys to live with test support code. The account tests and the hotspot tool should keep working unchanged against the relocated pieces.

This account test intercepts login, signup and reset requests. For each one it parses the form and RSA-decrypts the "encryptkey" field with testKey(). It base64-decodes the result to get the AES key bytes, then decrypts the "data" field with security::aes128EcbDecrypt. loginReply base64-encodes AES-encrypted JSON. All base64 calls currently go through security::base64Decode and security::base64Encode from platform/security/base64.h. testKey() comes from platform/security/rsa_test_keys.h. The helpers are being moved, so this file has to follow them.

I am switching the include to platform/base/base64.h and the calls to base::base64Decode and base::base64Encode. I am also pointing the key header at tests/support/keys/rsa_test_keys.h. The AES functions stay in security::, because only the encoding moves. I am not leaving forwarding aliases in the security namespace, which would keep the old coupling alive. Keeping callers explicit makes the dependency direction obvious. The hotspot tool source that pulls in rsa_test_keys.h needs the same include update. Any remaining users of security::base64* or the old key header elsewhere still need a check, along with the build targets, so tests/support/keys is linked where the tool and tests need it.

Behaviour must stay the same. The optional handling is unchanged: undecryptable payloads still record "(undecryptable)", and a missing key still falls back to an empty string. The existing account tests are the check. Login, signup and reset should round-trip exactly as before, and the decrypted plaintexts recorded in plain_ should match. A small base64 encode/decode round-trip test in its new home would also confirm the move.